A module's name comes from the device. It can hold control characters such as ESC, CR, LF, BEL or C1 bytes. Today the CLI's terminal table prints that name raw, so the text can move the cursor, recolour or clear the terminal, or break the table's layout. The GUI lists have the same exposure. The table should show such characters as visible escapes. The --json output must keep the real text unchanged. The list columns should also be defined in one place so the table, JSON and GUI stay in step.

Right now PrintModuleTable sizes and prints cells from row.Cells(), which returns the nine row strings verbatim. It works on std::array<std::string, 9> with a hard-coded 9. ModuleRowJson writes its keys by hand in its own brace list. Captions already come from kModuleListColumns, so column knowledge is split three ways: captions, a fixed cell order inside Cells(), and a separate JSON key list. Anything the device put in sName goes straight into the terminal.

The table needs escaped text, but JSON must stay faithful, so I don't want to escape inside Cells() itself. I'll add DisplayCells(), which runs each cell through EscapeControls, for the table and the GUI lists. Cells() stays raw. I'll also give each column a JSON key and a member pointer to its text. ModuleRowJson then iterates kModuleListColumns, and the array sizes follow kModuleListColumns.size() through a tModuleRowCells alias. Adding a column then touches one table row plus its text in tModuleRowTexts and ModuleRowTexts. Key order stays the same because ordered_json keeps insertion order and the table is in the old order. Width measurement must run on the escaped text, not the raw text, because the escape sequence is what gets printed. Otherwise column padding drifts.

Other callers of Cells() need a look. The GUI's AddModuleRow and ShowWrittenRecord should switch to DisplayCells(). The bulk code that read the IP by scanning captions for "IP" goes through the module table instead. Tests should check three things: a name containing ESC and LF prints escaped and aligned in the table, and stays raw in the JSON. The JSON keys and their order are unchanged. Headers match the captions.